When a capture comes in through a pipe or a device, the converter writes nothing until a whole buffer of capture has arrived or the pipe closes. A slow or live capture should be converted as it arrives, with the image growing on the way. Regular files should still be read in large reads.

Today run_conversion turns off the input stream's buffering for every input, and the reader's fill always asks fread for the rest of its buffer. For a regular file that is right: large reads go straight into the reader's buffer, with no extra copy. From a pipe, though, fread blocks until the whole request is met or the stream ends. A capture that trickles in therefore produces no output until a buffer's worth has arrived. I make reading ahead a property of ctf_reader and set it from input_identity.regular. Only for regular files do I keep setvbuf with _IONBF. For anything else, fill asks only for the bytes the chunk still needs, size minus what is already waiting (end − next), and the stream's own buffer absorbs the small reads. I rule out a smaller reader buffer for pipes, because any fread can still block until its request is met. The request has to be bounded by what is needed.

The field defaults to true, so other construction sites probably keep today's behaviour, but they still need a look. The existing reading test must check that the bytes handed out are the same with and without reading ahead, for each buffer size it already tries. A fault test through a FIFO should send a header plus 64 KiB of samples and hold the pipe open. It then expects the output to grow before the pipe closes, and expects exit status 5 once the block ends early.